Triggering the Show Flow action should go through the same guarded error handling as the flow window's message-chosen link. Today it is wired through a generic helper, unlike that neighbouring link, so its failure behaviour differs and is harder to see or rely on.

In createFlow, the showFlow action is hooked up through onTriggered with a member pointer to showFlowExecute. Right below it, the messageChosen signal from FormFlow is connected with an explicit lambda that wraps chooseMessageFromFlow in veltrace::runGuarded. I still need to check what onTriggered does internally, and whether it guards the call at all. Either way, the two wirings in this one function look different and may behave differently when showFlowExecute throws. I'd rather spell out the connection directly: connect QAction::triggered to a lambda that calls showFlowExecute inside runGuarded. That matches the existing pattern and makes the guarding visible here.

Referring to &QAction::triggered by name needs the QAction header, so I include it. Other callers of onTriggered probably deserve the same treatment, or the helper may be going away, so those call sites need a look. A test should fire the showFlow action with showFlowExecute throwing and confirm that runGuarded handles the error instead of letting it escape the slot.